The GUI and brisvelctl each open a processor session in their own way. The GUI refreshes the device list and connects to the first processor it finds. The CLI repeats that, then guesses why a connection failed by searching trace text for "OpenDevice failed" or "key". Both also keep their own copy of the simulated processor's state file name. The start-up connect and the sim state file should behave the same in both programs. Failures should be reported by the step that actually failed, not inferred from log wording.

At start-up, Initialise calls deviceManager_->RefreshDeviceList(). If that returns more than zero, it calls ConnectDevice(0) and warns if the connect fails. The CLI's Session::Connect does the same thing by path. When it fails, it scans trace text through FailureTracker::Traced to decide which error to show. That text matching breaks as soon as a log message changes. Each program also defines its own kSimStateFile string and builds the state path its own way: the GUI joins dataFolder_ and "/" as strings, and the CLI has its own XDG-based DataFolder.

I'll route both programs through one session opener, OpenDeviceSession. It returns the path it tried and a ConnectStep: connected, no processor, open failed, link key failed, or init failed. The device manager then records the step itself, so the CLI can switch on outcome.step and Traced can go. The sim file name becomes a single shared kSimStateFileName, declared presumably next to the session code. The GUI joins it onto ToPath(dataFolder_) with a filesystem "/" instead of string concatenation. The CLI uses settings::DataFolderPath().

The GUI must keep its behaviour: an empty device list is not a failure at start-up. So it warns only when the step is not kNoProcessor and the session did not open. RebuildResponses still runs after the attempt. Tests should check that LastConnectOutcome().step is kOpenFailed when the open fails and kLinkKeyFailed for a silent processor. They should also check that a failed open returns quickly instead of waiting for a receive loop.